The animated GIF control and the update check each fetch over HTTP in their own way, and neither bounds everything an untrusted server can send. A server that streams header lines without end, or a body with no length that never stops, is caught late or not at all. Each path guards memory and time differently, and fixes made to one do not reach the other. Both should go through one bounded fetch: only http and https, caps on headers and body that hold even without a length, and a deadline. Results should be reported the same way.

Today ucAniGIF creates its own QNetworkAccessManager and rejects any URL that is not http or https with a host. It keeps Qt's read buffer at 64 KB or at maxBytes, whichever is smaller, and moves each readyRead chunk into remoteBytes_. It aborts when the declared Content-Length or the accumulated size goes past remoteLimits_.maxBytes, and sets remoteTooBig_ so that the finish counts as a failure. UpdateClient does the same job a second way. It bounds the read buffer at kMaxBody + 1, aborts from downloadProgress, runs its own deadline QTimer with a transfer timeout, and insists on status 200. Neither of them limits headers. The GIF path leans on Content-Length to catch an oversized body early. The test server is about to send an endless body with no length and an endless run of header lines, so only the body's growth shows it is too big. These two copies also drift apart.

I want one small class, HttpFetch, that takes a URL and a set of limits: a byte cap, then what I expect to be a deadline and a transfer timeout, where 0 probably means "none". It refuses schemes other than http and https, caps headers and body, and emits finished(ok, bytes). I could move the stricter of the two existing copies into a helper. But neither copy handles endless headers, so building the helper around that case is the cleaner choice. The control passes {maxBytes, 0, 0} because its ControlTimer, driven by the injected Clock, already owns the deadline. On timeout it calls abort with a message, and that still ends as RemoteLoadFailure. UpdateClient passes its own deadline and timeout and keeps its kMaxBody.

Cancellation needs care. Today the control relies on the identity check in remoteFinished: an aborted old reply finishes, sees it is no longer download_, and returns. With a signal that carries no sender, I instead disconnect the old fetch from this before aborting it, then deleteLater it. That way a replaced download's end reports to nobody. The destructor can then simply call cancelRemote instead of repeating the same steps. In remoteFinished I stop the deadline and schedule the fetch for deletion through download_. I then decode only when ok is true. I must make sure HttpFetch reports a refused URL on the event loop and not inside its constructor. Otherwise the connect made just after construction misses it and no failure is ever raised. UpdateClient's old status 200 check needs a look too: HttpFetch should count a non-success status as a failure, or the update check would accept an error page.

The header file loses the network manager, the QNetworkReply pointer, remoteBytes_ and remoteTooBig_. download_ becomes a QPointer to HttpFetch, and remoteFinished takes (bool, const QByteArray &). UpdateClient drops its manager and its finished helper, and its top comment should say that headers are capped as well as the body.

Tests should pin several things down. A body with no length that runs without end must fail within the cap for both users. So must endless header lines. A file or data URL must emit RemoteLoadFailure on the next turn of the loop. A hanging server must fail when the control's clock passes the deadline. Starting a second load must not produce a failure signal from the first. Deleting the control mid-download must be quiet. The local test server's new per-path extra headers probably help to check that ordinary extra header lines still go through under the header cap.